Loading import options from the settings store takes a nullable store and quietly falls back to the defaults on null. Saving likewise fails silently when there is no store. Callers that always have a store, such as the Import options page, cannot express that. They also get no guarantee that a write actually happened. The store should be required wherever it is needed. The recording-conversion paths must still work when no store is given, using the default options.

Today TImportOptions::Load takes a TSysInfo pointer, resets itself to defaults, and reads the eight keys only when the pointer is non-null. Save returns false on null. Both conversion entry points, ConvertRecordingToScore and ConvertRecordingToStaff, call Load straight through with whatever settings they were handed, which may be null. I'm changing Load and Save to take a reference. Load then no longer needs the null branch, and it reads each key against a fresh default instance rather than resetting *this. The conversion functions still accept a nullable store, so they need the reset-then-maybe-load behaviour locally. I'll put that in a small anonymous-namespace helper that assigns a default TImportOptions and loads only when a store exists. I'm not adding a null check at each call site.

The behaviour must match what callers got before. With null, a conversion reloads plain defaults and does not keep stale options, because the helper assigns defaults first. The TKVTImportData constructor and the options page need the same adaptation, and the existing test must pass the store by reference. A test should pin that an empty store yields the defaults and that out-of-range values come back clamped.